Whether a program's taper header gets read still depends on the file name. The loader looks for it only when the path contains ".3nb" or the second line begins with the header prefix, and the card side and the transform writer each make that decision their own way. A two-contour program with no header, or with a zero Width or Height, loads anyway, even though cutting it divides by those values. Every file should be checked for a header in one consistent way, and a caller about to cut should be able to refuse such a program as an invalid taper file.

Today `loadFromText` grabs the file's second line before the split overwrites the line ends. It then decides whether a taper header is wanted: either `wantsTaperHeader` finds ".3nb" in the path, or the line starts with "Korvex -Version 2.0 -Type ZD". If so, `readTaperHeader` runs the local `scanTaperHeader`. That function imitates a scanf of the full header format. It fails with `kBadTaperHeader` when the line is missing or any of the five numbers does not parse. It then scales the values with `truncateToInt32`, which maps NaN to 0 and clamps before narrowing. The card-side `parseTaperHeader` does its own parse with its own rules: it demands finite 32-bit products. The transform writer keeps yet another copy of the prefix and of the ".3nb" test. With three readers, the loader and what the card is sent can disagree about the same line.

I want one reader that every caller uses, and I am moving it into a shared taper header unit. It returns one of three answers: no header, a bad header, or the five scaled values. It also takes the path, so the rule that a ".3nb" file must carry a header lives there and not in the loader. With that in place, the loader no longer decides anything by name. It always passes the second line, or null if there isn't one, to the new `takeTaperHeader`. That function returns 0 when the reader says there is no header and reports `kBadTaperHeader` when the line is bad. Otherwise it fills `out.taper` from the values. The local scanner and `truncateToInt32` go away, because the shared reader now owns the scaling. I still need to check that its handling of NaN and out-of-range products is what the card expects.

The second gap is the two-contour kinds. Their guides divide by the thickness and the rollers' distance, so a missing header or a Width or Height of 0 cannot be cut. Refusing them in every load would break viewing and editing such files. I am adding an opt-in `requireTaperValues` to `LoadOptions`, defaulting to false, and checking it in `loadLines` once the kind is known. `isTwoContourKind` selects kinds 3 and 5, and the program needs `out.taper.present` with `widthX10 > 0` and `heightX10 > 0`. This works because `takeTaperHeader` runs before `loadLines`, so `out.taper` is already set. The failure reuses `kBadTaperHeader`, which probably gives the user the same "invalid taper file" message.

The writer has to follow along. `pathWantsTaperHeader` should always say yes. Without the block, a ".3nb" output would no longer load; with it, any other name simply loads with the source's values. `readTaperHeaderBlock` should recognise the header line through the shared check, not through its own prefix constant. On the card side, `pathHasTaperHeader` becomes true for any path, and `readTaperBlock` returns -1 when the second line is no header, leaving the meaning of that to the loader. The existing test that pinned ".3nb"-only paths has to flip.

Edge cases worth pinning down:
- a header carried by a file with no ".3nb" name;
- a ".3nb" file with one line or a non-header second line, which must still fail;
- a malformed header under any name;
- a one-contour program without a header, which must load even with the option on;
- a two-contour program whose Width or Height is 0, negative, or truncates to 0 after scaling.

Tests should show that the loaded `TaperHeader` values match what the card block would carry for the same line. They should also check that a ".3nb" output from a transform reloads, and that `requireTaperValues` left false changes nothing for current callers.